Leaving the pattern test menu via EXIT keeps its cursor on EXIT, so reopening the menu from the main menu lands on EXIT instead of the first line. On exit the pattern menu should reset its cursor to the first line, so each visit starts at the top.

In the pattern menu the cursor can be moved down to line 10, which is EXIT. Selecting it returns to the main menu, page 1, with that menu's cursor back on ITEM_PATTERN. Selecting PATTERN TEST again reopens page 17. The pattern menu's own cursor value is apparently not cleared when it is left, which is why the next visit shows EXIT highlighted. The fix probably belongs in the EXIT handling: once control passes back to the main menu, the pattern menu's stored cursor is set to 0. I would not reset it inside the page's entry code. That could also wipe a cursor the main menu has just restored, and the main menu still has to keep ITEM_PATTERN highlighted.

The test needs to pin down the whole sequence: open the pattern menu, step down ten times to EXIT, then select. At that point page 1 is showing and testmode_cursor_get() returns ITEM_PATTERN. Selecting again, followed by one frame, gives page 17, and the cursor there should read 0.